Three benchmark files each carry their own copy of the fake-phone setup. That setup stages a temporary install directory from the stage dir and points the fake platform at it. The lock-screen benchmarks also fake the service window and start lumo, and each copy cleans up afterwards. The copies are already drifting apart, and any fix has to be made three times. The PIM benchmark should use the shared setup while keeping what it needs: its fixed local time, six appointments in the registry, and lumo starting hidden. Its benchmark results should not change.

Today the PIM benchmark's Phone does everything itself. It makes a temp root named with the process id, wipes it, and creates "Program Files/Lumo". It symlinks gfx and copies lang.ini from LUMO_STAGE_DIR, sets the host root and own path to lumo.exe, and sets the local time to kNow. It writes ShowAppointment and six appointment keys into the registry. As process 77 it registers and creates a "Vardex2" window, because without the service window lumo starts the service and ends. It then builds a lockscreen::Context, enters with "-hide", and runs until idle. The destructor resets the context before removing the root. The overlay benchmark does nearly the same thing with an empty argument, and the settings benchmark does the staging part with LumoSettings.exe. I'm moving that shared work into shared headers: StagedPhone for staging only, and LockScreenPhone for staging, the service window, context creation and enter.

The only thing specific to PIM is the registry and clock setup, and it has to happen before lumo enters. Otherwise the first panel load would not see the appointments. A virtual hook won't work, because the base constructor does the entering and cannot dispatch to the derived class during construction. So I pass a plain function that takes the FakePlatform, the static add_appointments, into the LockScreenPhone constructor along with the temp-dir prefix and the command-line argument. A static function also makes clear that it cannot touch derived members, which do not exist yet at that point. Setting the local time moves into the same hook, so kNow is set before the context is built.

I still need to check LockScreenPhone itself. It has to run the hook after the host root is set and before the service window and context are created. Its destructor has to reset ctx before removing the root, as the old code did. It has to expose fake and ctx under those names, since the overlay benchmark's send and the rest of this file use them. It should probably also supply the no-wait frame clock that the overlay benchmark used to declare. The prefix "lumo-pim-bench" stays the same, so temp directories remain unique per process and per benchmark binary. The filesystem and unistd includes and the fs alias are no longer needed here.

To check the result, build and run all three benchmark binaries. BM_PanelReload should still find six appointments with lumo hidden. The overlay benchmark should still render without real sleeps. No temp directories should be left behind after each run.